When a request finishes, its answer or error should reach the chat panel's answer handler. If the report builder and its panel are already gone, the result should be dropped instead of delivered. Completions that arrive from a background thread must reach the panel on the message thread and never re-enter the caller.

Right now ReportBuilder::sendRequest hands an onComplete callback to the sender, but the builder has no standard way to build that callback. Each caller would capture `this` or the panel directly. That breaks if the request ends after the builder and its panel are destroyed. It also breaks if the sender fires from a worker thread. I want two factories. One wraps a juce::WeakReference to the builder and calls panel.handleModelResponse only while the builder still lives. The other wraps that same callback in MessageManager::callAsync, so it works from any thread. The weak check then runs on the message thread at delivery time, not when the callback is posted. That choice is what drops results posted just before the builder dies.

I prefer a weak reference on the builder over holding the panel, because the builder is the object that owns the panel relationship. This needs JUCE_DECLARE_WEAK_REFERENCEABLE on ReportBuilder. BuilderPanel also gains a pure virtual handleModelResponse, and the headless test panel has to implement it. The tests should pin down three things. The direct callback delivers at once. The posted callback delivers nothing until messages are pumped, then delivers. After the builder is destroyed, a direct call and an earlier-posted call both reach nothing.